The probe dialog's display, meaning its course texts and the number of probes left, cannot be named or inspected like the other dialog views, and the Morv report's text-typing timer has no readable name. Diagnostics and tests print "?" for them. Both should report proper names.

The `Name` functions map each `View` and `Timer` value to a string through a switch, and they fall back to "?" for anything not listed. The enums are gaining a `ProbeDialog` view, which covers the probe dialog's course and probes-left caption, and a `frmMorvReport_tmrAnim` timer that drives the Morv report's text typing. The host already maps the new view to `frmPRO`. Until the switches get matching cases, any log or test output that names these values shows "?". The compiler may also warn about an unhandled enumerator.

I'll add one case for each. The string is the enumerator's own spelling, the same pattern every existing case uses. I'm placing the timer case between `frmFinalReport_tmrMenu` and `frmSSControl_tmrFlag` to match the enum order. That ordering is only for looks: `kTimerCount` is computed from `frmSSControl_tmrFlag` being last in the enum, so it stays correct. A test should check that every `View` and every `Timer` up to `kTimerCount` has a name other than "?".